A course's downloaded size comes out a little larger than the files the user actually downloaded. The figure includes the sizes the file system reports for the course's folders, and those vary between file systems, so a course with 1.5 MB of files never reads as exactly 1.5 MB. A course folder that contains only empty folders also reads as holding something. A link placed inside a course should add nothing either. The size should be exactly the bytes of the course's downloaded files, so users get a true and predictable figure.

As the test stands, it pins the current behaviour. For a course, getFreeStorage(false, ...) returns the sum of the lstat st_size of every entry below the course folder, divided by 1048576. The test rebuilds that sum by hand over sco_1, sco_1/data, the mp4 and the xml, and compares each entry with fileSizeAtPath. Directory entries contribute whatever the file system reports for a folder's own size, so the total is only known to be "more than 1.5". That is the problem. The number depends on the file system rather than on what was downloaded.

I want the walk to add up regular files only. Folders are passed through, not counted. Anything that is a link is neither counted nor followed. I could subtract directory sizes afterwards or switch to st_blocks, but both still tie the answer to the file system. Disk usage is also not what a user means by "this course is 1.5 MB". Counting only regular files, while using lstat so a link is seen as a link, gives an exact figure. It also keeps a link from pulling in the size of a large file outside the course.

The edge cases are these. Nesting must be walked fully, so I make the tree deeper, down to sco_1/data/deep/er. A symlink inside the course points at a 1 MB file in documents, and it must add nothing. A course made only of folders, C10, must read 0.0. The existing checks stay: a missing path gives 0 from fileSizeAtPath, ".." is not a course number and gives 0.0, and the total-storage query stays above zero. The test now needs unistd.h for ::symlink. I will look at whether fileSizeAtPath should keep returning a directory's own size. The course walk probably shares code with it, so I stop asserting it for folders and only check it on the mp4, at 1048576.

The test should assert an exact 1.5 with EXPECT_DOUBLE_EQ, not a lower bound, with the outside link present. That way a regression in either direction shows up, whether folders get counted again or a link gets followed. The empty C10 course pins the "folders alone hold nothing" case separately.